When the tessel module is imported, it binds print, open and sum from whatever built-ins the calling frame exposes. A code path that runs with customized or missing frame built-ins can then bind the wrong objects or fail to import. It should always bind the interpreter's real builtins.

Right now bind_builtins asks PyEval_GetBuiltins for the built-ins. That returns the built-ins of the currently executing frame, so the result depends on whoever triggers the import. If there is no frame, it falls back to the interpreter's built-ins rather than coming back null. If the importer runs with a substituted __builtins__ mapping, we cache that mapping in state.builtins and pull print, open and sum out of it. What I want is the interpreter's own builtins module, since that is what the import machinery's frames see. So I import "builtins" with PyImport_ImportModule, hold it in a stolen Ref, and take its dict with PyModule_GetDict.

If the import fails, the Python error is already set, so I just return false and drop the custom RuntimeError message. The dict is borrowed from the module. state.builtins takes its own reference through Ref::borrow, so the dict outlives the local module Ref. The lookup loop for print, open and sum stays the same. A test should import the module from code whose globals carry a replaced __builtins__ dict that has its own print. It should then check that the module's bound print is the real builtins.print.